Committing a large group of writes to the undo journal is slow. Every entry in the group becomes its own row in the `writes` table, and today each row gets its own statement execution. With many rows, the per-statement overhead is about as large as the work of storing the row, so big edits pay roughly twice what they should at commit time.

I want committing a group to cost noticeably less per entry. Every row must land with the same group number, record, field, old and new values as now, for groups of any size, including empty, small and very large ones.

Today `UndoJournal::Committing` fetches one cached single-row INSERT into `writes(grp, record, field, old, new)`. It loops over `group_`, binding the group number, the field and the three variant members through `std::visit`, then executes once per entry. All of this runs inside the transaction, before `transaction.Commit()`. Caching saves the prepare, but the step and reset still happen once per row, and that per-statement overhead is the cost I want to cut.

I'll move the insertion into a private `InsertGroup()`, declared in the header, and have `Committing` call it in place of the loop. `InsertGroup()` sends full runs of 32 rows through one multi-row VALUES statement, and any leftover rows through the single-row statement. The group number is bound once as `?1` and repeated in every tuple. The other placeholders are plain `?`, and SQLite numbers an unnumbered `?` one above the largest index assigned so far, so row r's four values sit at 2 + 4r through 5 + 4r. That is 129 parameters in all, which should sit within SQLite's host-parameter limit, but I'll confirm the limit this build uses. I could build a statement sized exactly to the remainder, but that would cache up to 32 different statement texts. A fixed batch plus the one-row fallback keeps just two.

The binding of one entry goes into a shared lambda, so both paths bind the same way. The loop guard `group_.size() - done >= kRowsPerInsert` can't wrap, because `done` never passes the size. The many-row SQL text is rebuilt on every call. That is cheap next to the inserts, but it probably relies on `Cached` keying by text, which still needs a look.

Alongside this, `Statement::Bind` for `QString` gets a path for short ASCII values that avoids the UTF-8 conversion. It must still bind non-ASCII and longer strings unchanged.

Tests should commit groups of 0, 1, 31, 32, 33, 64 and 65 entries, and check that every row in `writes` has the right `grp`, record, field, old and new, with none missing or duplicated. At least one test should use a non-ASCII string value.